The generic "Cannot create file" and "Cannot open file" messages live in the main log module's header, so any code that needs them has to depend on the log. They should be available on their own, with unchanged wording, while the log keeps only its lock-specific message.

Today this header declares two overloads each of CannotCreateFileMessage and CannotOpenFileMessage, mixed in with LockHeldMessage. The one-argument form gives "Cannot create file " or "Cannot open file " followed by the path. The form that takes a reason appends " (reason)" only when the reason is non-empty. Nothing in them is about the main log, yet callers elsewhere must include the log's header to use them. I will move all four into a small base header of their own and have the log's implementation include it, since it probably still builds these messages. LockHeldMessage stays here because it uses kLockHeldReason and speaks about the log's lock.

The definitions move unchanged, including the empty-reason branch. I still need to check every caller that gets these functions through this header and make it include the new one. Otherwise the build fails, or the call quietly depends on a transitive include. A test should fix the exact text of both forms for both messages. It should check that an empty reason gives no trailing " ()", and that LockHeldMessage keeps its wording.